The gRPC frame reader refuses any message larger than one fixed cap: gRPC's default of 4 MiB, applied to both the announced length and the unpacked size of gzip messages. A stream call cannot ask for a tighter bound. The YouTube chat stream, for example, wants each page refused once it exceeds what a chat page may reasonably be. Callers should be able to set the largest accepted message per call, with the old default kept when they don't.

Today `GrpcFrameReader::feed` compares each frame's big-endian length against the static `kLargestMessage` before waiting for the body. It also passes that same constant to `gunzip` as the unpack limit, so every reader enforces one bound. I want the bound held per reader. The reader gets a constructor argument defaulting to `kLargestMessage`, stored in `_largest`, and both checks use it. I prefer that to a setter, because the limit never changes during a call and the default keeps existing readers as they are. `GrpcStreamCall` then builds `_frames` from `limits.largestMessage`, a new `Limits` field that also defaults to the old constant. Its comment says a longer message ends the call as DATA_LOSS; how the reader's error becomes that status probably needs a look.

The comparison stays strict, so a message exactly at the limit is still read. The YouTube opener clamps its limits with `std::min` against the chat page's own bound. Tests should pin a reader built with a small limit:

- it accepts a frame of exactly that length;
- it rejects a frame one byte over, before the body arrives;
- it rejects a gzip frame whose compressed size fits but whose unpacked size exceeds the limit.